Several source files no longer follow the project's formatting style. Many lines run past the column width the project now uses, trailing comments in some structs are misaligned, and the include block in the file-dialog code is not in alphabetical order. This makes side-by-side review awkward and means every later edit drags in unrelated formatting noise. The wanted outcome is for these files to match the project's formatter output exactly: lines wrapped to the agreed width, comments aligned, includes sorted. Nothing the program does should change; this is layout only.

In this file, several lines are wider than the column limit the rest of the project is moving to. The parameter list of `ChooseFiles` is packed onto three long lines. The `RunFileDialog` call carries its `return {};` on the same line. In `ChooseOutput`, the call to `ChooseFiles` overflows. `RefusedAsOutput` ends in a long `MessageBoxW` return. `MakeRoomForSelection` declares both `names` and `folder` on one very wide line. The include block also lists `app/text.h` before `app/program_folder.h`, and `files/file_choice.h` before `convert/batch.h`, so it is not sorted.

The cause is not a bug. The code was laid out for a wider limit, or by hand, and the formatter's output at the current width differs. The other files show the same thing: `AskToStop`, `ProgressWindowProc`, `BuildProgressWindow` and `ResultOf` have long calls and conditions; the `Placement` and `WindowRecord` members have trailing comments padded to a column that no longer matches; `User32` and `OuterRectForClient` have overlong lines. All of these need the same treatment, so the project should be handled as a whole.

I would rather run the project's formatter over every source file than hand-wrap the worst lines in this one file. Hand edits would drift from what the formatter produces, and the next person to run it would reintroduce changes. Turning off include sorting to avoid touching the include block would also be worse than sorting it once. The result should be whatever the formatter emits, committed as a formatting-only step and kept apart from any behavioural work.

There are a few things to check even though the aim is no semantic change. Reordering includes can break a header that silently relied on an earlier one. `app/text.h` now comes after `app/program_folder.h`, and `files/file_choice.h` moves below `convert/batch.h`, so each header should probably be confirmed to stand alone. Moving `return {};` onto its own line under an unbraced `if` keeps the same meaning. Splitting `const LRESULT names = ..., folder = ...` across lines still applies `const` to both declarators. The default argument `proposed = ""` stays in the `ChooseFiles` signature. The wrapped call in `ChooseOutput` keeps the same argument order, including saveMode `1` and `sOutputDir`.

Comment realignment in the structs changes whitespace only. The member initialisers stay the same, for example `stretched = false`, `given = nullptr`, `font = nullptr` and `ownFont = nullptr`. String literals such as "Convert Video" and "Stop the conversion?" are not split, so user-visible text is unaffected.

For testing, the build must succeed with no new warnings, which covers the include-order risk. A whitespace-insensitive comparison should show that nothing changed apart from include order. Beyond that, the useful guard is a formatter check in the build or review step that fails when any file differs from the formatter's output. That pins the layout so this drift does not come back. Behaviour tests for the file dialogs and progress window can stay as they are, since this should not affect them.